The command-line code has grown small hand-written helpers that the standard library already covers. There is a private lookup loop for options, an index-counting loop for choices, and a version-line builder that appends pieces one at a time. That builder is also exported in the header even though only this file uses it. I want the code shorter and the public interface narrower, with identical behaviour. `--version` must print the same line, with or without a commit. Unknown options and bad choices must be refused with the same messages.

Today `parse_command_line` finds an option with `find_option`, a loop over the span that returns a pointer or nullptr. `read_choice` counts `choice` up through `option.choices` and returns early on a match, so on failure it leaves `choice` equal to the size. `version_line` is declared in the header and defined near the end of the file. It builds the program name, a space and `MORVA_VERSION`, then adds " (commit …)" only when `MORVA_COMMIT` is non-empty. Nothing here is broken. It is just more code than needed and a wider interface than needed.

I'll replace the lookup with `std::ranges::find` over `options`, projected on `&Option::name`, and keep the result as an iterator. The refusal test then compares against `options.end()`, and `option->name` and `option->kind` still read the same. For choices I'll take the distance from `begin()` to the `ranges::find` result. A miss gives the size, so a new `choice < size` check decides the match, and the error listing ", "-joined names stays as it is. Comparing a stored string with the `string_view` text works directly.

`version_line` moves into the anonymous namespace ahead of `parse_command_line`, which is its only user here. It becomes a single concatenation that asks `build_commit()` rather than reading the macro. `build_commit()` is declared in the header, so calling it before its definition is fine. I'll drop the declaration and its comment from the header and move the comment onto the definition. Other translation units may still call `version_line`, so I need a search of the project before removing it from the header. Anything that does would probably be better off with `project_version()` and `build_commit()`.

Tests should pin the `--version` output exactly, both with an empty commit and with a non-empty one. They should also cover the "unknown option NAME" refusal, where `name` is cut at the first '='. Finally, a bad choice should name every accepted value in order, and a good choice should resolve to the right index, including the first and last entries.